When a user's run sets their data folder aside under an aside name, it may be unable to mark the folder for its new name. This happens when only the owner may write into the folder, or the folder has the sticky bit. The program then no longer recognises the folder as its own, so it is left behind or misjudged. The program should recognise such folders as the user's own former data folder.

Today programsFolder, for a folder under an aside name, accepts it only when markedNames finds a mark naming it with that aside name, the staging name or the retired name. That covers a folder set aside by another user's run. It misses the case where this user's own data folder was set aside by that other run, which could not rewrite the mark. When the folder is one only its owner may write into, or has the sticky bit, the old mark still names the folder as the data folder (site.name), not the aside name. So the user's own former data folder counts as foreign.

I keep the existing check as it is and add a second way to pass: ownFormerData(folder, site.name). It requires that the running user owns the folder and that a mark this user wrote, either kProgramMark or the kOwnersMark that markFolder keeps beside, names this very folder as the data folder. Only that user could have written such a mark, so another user cannot make a folder pass by faking it. The header comment on programsFolder needs the same note. Tests should cover three cases. First, an owner-only folder set aside by another user's run is accepted for its owner. Second, it is not accepted for a different user. Third, a folder whose mark names another folder is still refused.